Every time a session reopens a table, each of its secondary indexes is checked against the table again. That means reading every row, which is slow for large tables. An index already checked in this session, whose files have not changed since, should be reused without that check. An index changed by anything else must still be checked and rebuilt when it is wrong.

Today SecondaryIndex::openAll runs index->verify() on every index it opens. A disagreeing index is rebuilt when the table is writable, and left out with a log line when it is read-only. The session drops its SharedTable when the last cursor lets go, so every later open pays the full check again. That is about a second for 200 000 operations, according to the session's own note. I will give openAll an optional predicate on the index's X path that says the index is known to agree, and skip verify() when it answers true. Keeping the predicate optional, with a default, leaves other callers unchanged. The knowledge of which files were checked belongs to Session, not to the index code, which is why it goes in as a predicate.

Session keeps, for each X path, the size and modification time of the data file and of both index files, taken when the table closes. An empty stamp (a file that cannot be read) never counts as trusted. The table's deleter only holds a weak pointer to the map, in case the table outlives the session. The test should damage an index byte and restore the old mtime, then expect no log line. After a second damage with a new mtime, it should expect one log line and a verified index.